On the quiz screen, a learner who doesn't know a form has no way to give up on that question except typing a wrong guess. They should be able to ask to see the answer, from a button or with Ctrl+Enter, and have it counted as a miss. Escape currently does nothing, and closing the window mid-quiz simply drops the round without asking. Closing or pressing Escape during a quiz should ask « Abandonner ce quiz ? » first. Separately, the screen should be able to open by replaying the questions missed in the last quiz's review, instead of always starting a fresh quiz.

Today TForm2 overrides keyPressEvent only to swallow Escape, so the close button is the only way out, and it goes through reject() with no confirmation. FormShow always calls quiz_.Start(chosenTense_). I am dropping the keyPressEvent override and overriding reject() instead. Escape and the close button both end up in reject(), so one place can check quiz_.State().InProgress and ask « Abandonner ce quiz ? » before closing. Because the tests used to close the form with reject(), they now have to call done(QDialog::Rejected) so they skip the question.

For passing, I add a "Je ne sais pas" PassButton wired to PassButtonClick, which calls quiz_.Pass(). It gets a Ctrl+Return shortcut. Edit1KeyPress also catches Return or Enter with Control held, calls Pass, and swallows the key, so it does not fall through to SubmitAnswer. The button must not be default or auto-default, so plain Enter still means OK. It goes after Memo1 in the tab order. The quiz then needs a ShowCorrection override that opens a correction dialog and takes keyboard focus back afterwards.

Replay works through a replayNext_ flag set by SetReplayNext. SetChosenTense clears it, so choosing a tense always wins. FormShow consumes the flag, and if StartReplay() has nothing to replay it closes the screen.

Tests should pin down:
- the new tab order: Edit1, then Button1, then PassButton;
- Ctrl+Enter passes and does not submit;
- Escape mid-round asks before closing.